The sales-invoice picker (dajFADOK) falls short of what users expect from a document list. Its filter offers only the first few columns. The paid amount, payment term, issued-to, month and year cannot be filtered. Rows cannot be edited from the context menu as they can in other lists. Nothing tells the list which columns uniquely identify an invoice row. The picker should filter on every shown column, allow context editing, and keep track of the right invoice.

Right now faConfig sets the kind column, the register column (fadok.indrsp) and keyField "Numer", but no row identity. An invoice number is probably unique only within its register, so Numer alone probably cannot point reliably at one row. I'm giving the config an identity of Indrsp plus Numer, which matches how the order picker will identify rows (Indrzm plus Numer). I'm not deriving it from keyField, because keyField is what the picker hands back. Identity is only about telling rows apart. How DajDokument uses identity, for example when restoring the current row after a reload, still needs a look.

filterFields stops at fadok.Podstawa, even though the captions also list Zapłacono and later columns. I'm adding fadok.Zaplacono, fadok.miesiac and fadok.rok as numbers, and terplat and Wydane as text, using the column names the select probably exposes. The typing of terplat as text should be checked against the data. In the constructor I'm turning on ContextEdit before load(), so the setting is in place on first display. A test should check three things: filtering on each new field runs without an SQL error, two invoices with the same number in different registers stay distinct as rows, and context edit is offered on the list.